When a model is compiled, any text that no statement parser accepts disappears without a word. That covers a statement nobody understands, stray text around a match, and text after the last full stop. Users get a model that quietly differs from the one they wrote. The binding should report each piece of ignored text as a Python UserWarning that names its line. The report must be readable even when the model contains bytes that are not UTF-8, and it must honour warnings filters.

Today this file turns errors into Python exceptions. set_message decodes the message with PyUnicode_DecodeUTF8 and the "replace" handler, so another program's standard error never hides behind a decoding error. The parser side now keeps the dropped text with its line and has dropped_text_message to describe it. The binding still needs a way to surface that text as a warning. I pull the decode out into message_text and call it from both set_message and a new warn. That keeps the U+FFFD behaviour identical for a model's text and for Graphviz's output, instead of copying the call into a second place.

warn passes the text through PyErr_WarnFormat with "%U", so the text is taken whole, NUL characters included, and nothing in it is read as a format directive. Stack level 1 attributes the warning to the Python caller. When the decode fails only because memory ran out, or a filter turns the warning into an error, the exception is already set, and I throw PythonError so the method returns null. Tests should pin down three things: invalid UTF-8 appears as U+FFFD, a message containing '%' or NUL survives intact, and the "error" filter raises UserWarning from the compile call.